The updater runs on a stock Qt application object, so there is nowhere to add application-wide behaviour. For example, an exception escaping an event handler ends the program without a trace in the support log. We need a dedicated application object so such failures are handled and recorded, not silent.

Today main() builds a plain QApplication right after enabling Qt::AA_EnableHighDpiScaling, then starts SupportLog, installs translations and configures the proxy. Because the object is a stock QApplication, the updater cannot hook anything that runs for every event. Overriding notify() to catch and log stray exceptions is the likely case. Adding a try/catch around app.exec() would not catch these, since Qt does not let exceptions propagate through its event loop. A subclass is the usual way to get that hook, so I am moving the behaviour into its own header, app/updater_application.h, and constructing that class instead.

The order must stay the same. The high-DPI attribute still has to be set before construction, and the subclass's constructor should only forward argc and argv. SupportLog::start() runs after construction, so any logging inside the subclass has to cope with the log not being open yet. The QApplication include is no longer needed here, so I am dropping it. The subclass's header probably has to bring in QApplication itself, and the new source file must be added to the build. A test should check that an exception thrown from an event handler is caught and recorded rather than terminating the process, and that the normal startup flow is unchanged.